The skin wrappers reach straight into TsCommonData's fields: FOwnerControl, FCacheBmp, FCustomColor, FCustomFont and FUpdating are read directly from the tree-view, edit, panel and combo-box window classes. That ties every wrapper to the record's internal layout. It also means the data class cannot change how it stores or checks that state without touching every caller. The wrappers should read the owner control, the cache bitmap, the custom colour and font flags and the updating state through TsCommonData's own read access. Their drawing and colour handling must stay exactly as it is now.

In the virtual tree view wrapper, Control() returns SkinData->FOwnerControl when SkinData is set. DrawColumn, NCPaint and Print all read SkinData->FCacheBmp directly. DrawColumn and Print first check that the bitmap exists and is not Empty(), then use it for MakeCacheInfo or BitBltBorder. NCPaint calls BitBltBorder on FCacheBmp->Canvas() with no check at all. The edit, panel and combo-box wrappers follow the same pattern, and the edit wrapper also reads FCustomColor, FCustomFont and FUpdating.

So every wrapper depends on the field names. Only reads of these five fields occur in the wrapper code I have to touch. The one write to them I see still goes through SetUpdating. I am switching the reads to read-only accessors on TsCommonData: OwnerControl(), CacheBmp(), CustomColor(), CustomFont() and IsUpdating(). I am not making the fields public or adding setters, because the wrappers never assign these members directly, and a const getter keeps that true. I also considered caching CacheBmp() into a local, as the panel and combo code already do. In the tree-view file I am keeping the repeated calls so the conditions read the same as before. A getter that only returns the field costs nothing.

Edge cases stay where they were. NCPaint still dereferences the cache without a null or Empty check, just as it does now. I am not changing that guard as part of a pure accessor swap, though it probably deserves its own look. Control() keeps its SkinData null check. In the edit wrapper, the conditions that depend on CustomColor() and CustomFont() must keep their exact polarity.

Beyond this file, TsCommonData needs the accessors, probably inline and returning the current field values, with the fields eventually made private. Every other reader of these fields in the project also needs converting. I still need to search for any remaining direct uses, including ones outside the wrapper classes. For tests, I want to pin down three things. A skinned tree view's header and border paint the same as before, through both the WM_NCPAINT path and the WM_PRINT path. Control() returns the owner control, or nullptr when there is no skin data. The edit wrapper still leaves a custom colour and a custom font alone on restore.